Handing a trained model from the native wordloom_tools module to Python goes through a private `_save_model_state` function. It has to write a model directory from a compact state and must be kept in step with the package's Python hand-over code. The model should instead reach Python as a wordloom.BpeTokenizer built from the byte form that `BpeTokenizer.from_bytes()` reads. The private function and the temporary directory it needs should then go away.

Today the module definition for wordloom_tools._native registers one module-level function, `_save_model_state`, bound through `as_method(save_model_state)` with METH_FASTCALL | METH_KEYWORDS. Its only job is to write the model directory of a model state for the package's hand-over function. `tokenizer_holding` builds the BpeTokenizer from that compact state. Once `tokenizer_holding` takes a `std::shared_ptr<const Model>` and hands the model over in the bytes that `BpeTokenizer.from_bytes()` reads, nothing needs `save_model_state`. I could keep it exported and unused, but a private hook with no caller only invites drift. So I drop the method table, set `m_methods` to nullptr, stop including model_handover.hpp, and trim the header comment.

The Python side probably still imports or calls `_save_model_state`. It needs a look and must lose that call, or the import or the hand-over will fail. `save_model_or_raise` stays for explicit saves. A test should train a small model through WordCounts and check that the returned BpeTokenizer encodes like one loaded from the saved directory. A second test should assert that `_native` no longer has `_save_model_state`.